The "Voortgang per jaar" dialog shows the progress only per year. Users want to see, in that same dialog, how many regions each province has, how many of them are visited, how many are still to visit, and the percentage. A region on a provincial border must count for one province only, and the dialog should say so. Separately, the dialog's fixed minimum size of 640 × 560 can push its buttons off an 800 × 600 screen once the title bar and borders are added. The dialog must fit the screen's free space, so Export and Close stay reachable.

Right now the constructor of Voortgangsvenster fills one QTableWidget, tabel, inline. It sets the column count and row count and the headers from voortgangteksten::kolommen. It creates right-aligned cells from voortgangteksten::cellen for each year line. It makes the header stretch and wrap onto up to three lines, and it sets the row height from the font metrics. Above the table is a label reading "Per &jaar:". At the end, the dialog resizes to its sizeHint expanded to at least 640 × 560, with no upper bound at all.

For the province table I want the same look as the year table: wrapped headers, shared widths and compact rows. So I am moving the filling code into a local helper, vulTabel, in the anonymous namespace. It takes the table, the column heads, the lines as QStringLists, and a flag. The flag exists because the province table's first column holds a name, which should be left-aligned. The year table's first column is a year and stays right-aligned like the numbers, so the year table passes false. I could have copied the block for the second table, but two copies would drift apart.

Both tables go in a tab widget, tabellen, with pages perJaar and perProvincie, defined in the form. Because of that, the old table label becomes a tab title. voortgangteksten::tabelLabel turns into tabblad ("Per &jaar"), and provincieteksten gains tabblad ("Per &provincie"). The province lines come from Provincievoortgang::van(overzicht.gevonden, nederlandseRegios()).regels, formatted with provincieteksten::cellen in the current QLocale. The border explanation, regioteksten::provinciegrens, goes into provinciegrensLabel on that page and also into the table's accessible description, so screen readers get it too. The form file and the header comment need updating, and the form has to hold the tab widget, provincietabel and the label. I still need to check that the tab order in the form puts the tab bar between the chart and the year table.

For the size, I keep the expand-to-640 × 560 rule but bound it by screen()->availableSize() minus the window frame. I estimate the frame from the style: PM_MdiSubWindowFrameWidth on each side, plus PM_TitleBarHeight on top. The real window-manager decoration can differ, so this is an approximation. Even so, it is better than ignoring the frame, because resize sets the client size. On small screens the dialog may now be smaller than its sizeHint. The chart and tables then have to shrink or scroll, which the layout probably allows, but that is worth a look.

Tests should pin down the following:

- The province table has a row per province (12).
- The region counts sum to the Dutch cache regions (627).
- The visited counts sum to the overview's visited count.
- The "to visit" column is the difference between the two.
- The border label is visible and mentions "provinciegrens" when the province tab is current.
- The keyboard order is now chart, tab bar, year table, list, export, close, since the tab bar takes focus.

The screen-fit test that already checks the main window should also open the progress dialog. It should then assert that its frameGeometry fits within the free screen area.

The existing checks on the year table, such as the "zonder jaar" row and the CSV comparison, must keep passing unchanged. That confirms vulTabel reproduces the old filling.